Frame rendering spends time on work the output never shows. The background is computed for every pixel even where hair, neck or clothing fully covers it, and the face-distance estimate evaluates the face shape more often than it needs to. Rendering should be cheaper with no visible change to the result. Frames must still be byte-identical across builds for a given seed, with the recorded reference bytes updated.

Right now `shade` calls `background(x, y)` first and passes the grey as `under`. `backHair` mixes over it, then `body` mixes the neck and clothing over that. Because of this, the background is sampled even when a layer with full coverage hides it. It also happens on the early path outside `nearHead`. To defer it, I'll let `backHair` and `body` add their contributions to a `Layer` accumulator through `layer.add(grey, cov)`, in the same order as before, back hair first and then neck and clothing. `shade` then samples the background only when `layer.alpha` is below 1 and composites with `layer.over`. Threading a lazily computed value through the old `under` parameter would still force a grey to mix against, so accumulating coverage is the cleaner route.

The non-head path has to merge into the same flow. When `nearHead` is false I'll set `fd` to 1.0 so the "nothing behind" shortcut can't fire, skip `backHair` and `head`, and return the composited grey. The early exit in `body` simply returns without adding anything. In `faceDistance` I'll switch to forward differences that reuse `g`, which cuts four extra implicit evaluations to two. Reordering the compositing and changing the gradient both shift floating-point results slightly. So the fixed-bytes test needs new hashes, and it should keep pinning exact frame bytes for the given seeds so any build-dependent drift is still caught.